In house scene 12, when the wardrobe jar is released away from its target it glides home. If a shout (the chicken's or the featherbed's tap) starts during that glide, the glide's end restores neither the jar drag nor the wardrobe's close buttons. After the shout the wardrobe cannot be closed. The wanted behaviour is this. During a shout, the close buttons come back but the jar stays put. On the way out through the door, nothing comes back. At rest, the jar can again be carried to its target. The door's departure behaviour should also be covered by tests.

Today `jarHome` shows "skrin.b" again and hides "skrin.banka". It then returns early when `leaving_` is set or when the movie is not at "D12". Otherwise it calls `armCloseButtons` and hooks `bankaDownHandler` on "skrin.b". That single guard mixes two different questions. Who may drag the jar is one: only the party at rest. Whether the wardrobe can be closed is the other. A shout moves the movie off "D12", so a glide that ends mid-shout skips `armCloseButtons`. When the shout finishes and the room unblocks, the close buttons stay dead and the wardrobe stays open (record "skrin" stays 1).

I plan to split the guard rather than re-arm things later from the shout's end. The walk out already strips the wardrobe's taps in `dvereButtonHandler`, so `leaving_` remains a full early return. Past that, `armCloseButtons` runs unconditionally, and only the jar drag stays behind `atLabel("D12")`. The other route would be to re-arm the close buttons wherever a shout ends. That spreads the glide's bookkeeping into every shout path and would still need to know whether a glide had been in flight. Keeping the decision in `jarHome` means it is made once, where the jar lands. The door also needs its own cleanup: its tap goes away and travel buttons are disallowed while it flashes and then hides.

The tests need to pin down several things. At rest, a glide that ends there must leave the jar draggable to its target. Dragging it along `wayToTarget()` should then play "12klik_na_banku" on `JAR_CHANNEL` and reach at least "D12-odsaniStart". The existing test only dragged to (2,2), so it never checked this.

For the off-rest cases I loop over "kureButton", "perinaButton" and "dvereButton". Each case starts the glide, taps, advances past 0.4 s, and confirms "skrin.b" is back while the movie is not at "D12". The shout blocks every touch, so the test calls `unblockButtons` to expose exactly what the glide's end armed. A drag to the target then must play nothing and leave "banka" at 0. Tapping "skrin.closeButton1" must close the wardrobe for the two shouts but not for the door. A separate test checks the door: right after the tap it is visible and travel buttons are disallowed, and after 0.7 s it is hidden.